When review proposes a first-contact frame for a jump and the operator has that exact frame open on the measure screen, nothing shows where review thinks the touch-down is. The operator has to find it and click it by hand. I want the proposed touch point drawn on the picture as a faint marker that cannot be mistaken for the recorded impact. I also want pressing T to take it as the impact, exactly as a click there would. The marker and the key should only apply on the proposed frame from the jump's own video. The operator remains free to ignore the proposal.

Today the measure screen draws only the impact lines (horizontal, vertical and splash) over the picture, placed in placeImpactLines from the model's impact mark. The impact comes only from clickPicture, which stores whole-twip coordinates and redraws. The jump already carries a proposedPoint and proposedFrame from review. The model also knows which frame and video are on show through m_traceFrame and m_traceVideo. So the data is there, but nothing surfaces it.

On the model side I add proposedTouch, which returns the point only when a trace frame is on show, the trace video is the jump's video, a proposed point exists and the proposed frame equals the frame shown. Otherwise it returns nothing. takeProposedTouch rounds the twips and goes through clickPicture. That way taking the proposal is exactly a click: the same text resets, the same redraw, the same whole-twip impact. I prefer this to writing m_impact directly, which would skip whatever clickPicture already does. The rounding needs cmath.

On the screen I add a small transparent-for-mouse child widget that paints a thin cyan ring with a centre dot. It uses a colour of its own, not the impact's, so nobody reads it as the recorded point. It is built in buildOverlays under C::ProposedTouch. I position it in placeImpactLines by converting twips to pixels with kTwipsPerPixel and lround, then centring it by half its side, and I raise it above the lines. The header needs an m_proposedTouch pointer. The T key is a QShortcut on the screen. With its default window context, a focused line edit probably consumes the T as text first, which is what I want for typing. The handler checks proposedTouch, takes the point and calls sync. That presumably reaches placeImpactLines, but it still needs a look.

Tests should pin down that proposedTouch is empty on another frame, on another video, with no trace frame, and with no proposed point. takeProposedTouch should do nothing then. When it does act, it should set the impact to the rounded coordinates and reset the distance text the way a click does.